Every image format writer has to do its own depth conversion, and each caller has to keep a spare work bitmap for BMP to fill. Saving a contact sheet should not need a scratch bitmap. Conversion should happen in one shared place, not once per writer. That makes each writer a plain encoder and makes every caller the same.

Right now SaveSheetFile makes a local Bitmap called converted and passes it to format.write. The write function pointer converts a copy when its format needs a different depth, and BMP leaves that copy in the work bitmap. So each writer mixes conversion with encoding, and every caller has to supply scratch space. I want ImageFormat to state which depths its writer takes as they are (acceptedDepths) and which conversion applies to any other depth. A single routine should do that conversion and then call a write that only encodes. WriteImage will handle this step and own the converted copy internally, so SaveSheetFile just calls it inside WriteFileAtomically.

SaveBitmapFile and any other format.write callers need the same update. The header include also moves to settings/Texts.h. A test should check that a picture the writer already accepts is passed through unchanged, and that each other depth goes through its format's conversion. For example, a sheet saved as BMP or GIF should give the same bytes as it did before.